If the clock is set ahead past midnight and then corrected back, the notifier wrongly treats that later day as already handled. When the real midnight arrives, it finds the day marked as done and skips its pass, so that day's pop-ups and any "Remind Again" follow-ups are lost. The pass that comes with midnight should always run for the new day. The one exception is a timer that fires on the same day it was set.

Right now, when the wait in RunNotifierCycle ends, the code does not ask whether the timer fired or the machine woke up. Either way, it sets passNow from catchUp.Wake(clock.Today()), and Wake is built to give a pass only to a day that has had none. Suppose the clock jumps ahead to 20261211 at wake-up. A pass runs and is recorded for that day. Then the clock is put back to 20261210, and Wake rightly gives no pass. When the real midnight into 20261211 comes, Wake sees a day that already had a pass and refuses. The whole real day goes by with no pass.

I want the two events kept apart. A wake-up still goes through Wake, unchanged. The timer gets its own check: it passes when today differs from the date the wait began, which is now.date taken before the wait. If those dates are equal, the clock went back without notice, no new day has started, and the wait simply starts again. I am not clearing the pass history when the clock moves back. That would also change how wake-ups behave, and the history is there to stop wake-ups from running extra passes. The check compares with !=, not >, so a timer firing on any day other than the one it was set on still runs.

The test should walk through a sequence: start-up, the clock set ahead and corrected, then the real midnight. Next, a week-long jump and its correction, a timer firing on the day it was set, a resume on a day the clock visited earlier while set ahead, and finally that day's own midnight. After every pass it runs PassStarted and PassEnded and checks that AfterPass(today) does not ask for a second pass.